The letter-choice panels and the board squares choose their letter font in different ways. When the requested letter font is not installed, Qt falls back to whatever face it finds, which may lack some code-page letters or look wrong in the panels. Letters should always appear bold, the same way in both places, with a reliable fallback.

Today TChooseLetterForm::CreateLetterPanels copies the panel's own font, which is probably the program font rather than the letter font. It sets the point size to h / 2 and makes it bold. SetLetters later changes only the family to fontName, so any fallback is left to the system. The board paint box has the same pattern but starts from a hard-coded "Tahoma". When the named family is missing, the glyphs come from an unpredictable face. Adding a fallback here and again in the board would duplicate the rule, so I am putting one helper in FormParts. It takes a family and a base font, asks for that family followed by DejaVu Sans, and sets bold. Both call sites here, and the board's, then go through it.

Each panel starts with kDefaultFontName, which probably lives in dictionary/Dictionary.h, so that header becomes an include. Because the helper starts from the panel's current font, the point size set at creation survives SetLetters. setFamilies replaces the whole family list, so repeated calls do not pile up fallbacks. A test should check that after creation a panel's font families are kDefaultFontName then DejaVu Sans, bold, at size h / 2. After SetLetters with another name, the list should start with that name, stay bold, and keep the same size.